Every processor instance hand-rolls its own reference count and manually releases its host references in several places. The GUI side already shares a single counting scheme, so the two sides drift apart. Module code can also write the base's sleep and streaming bookkeeping directly and corrupt it. The interface slots the host calls do not declare that they never throw.

I want the processor base to count references the same way the GUI bases do. Host references should be given back without hand-written release calls. Module code should read the base's state but not change it. Host-facing slots should promise not to throw.

Today MpPluginBase inherits the four faces (the two guiMessage adapters, IoldSchoolInitialisation and IMpLegacyInitialization) directly. It keeps its own refCount_, which starts at 1, and its release deletes the object when the count reaches zero. host_ and host2_ are raw pointers. The destructor releases both. attachHost releases any earlier binding with std::exchange before querying again. The state fields are protected, so any module can assign sleepCountdown_, streamingPinCount_, sleepMode_ or atBlockEnd_. setSleepCountdown, raiseSleepCountdown and streamingChanged are public hooks that anyone can call.

The GUI bases already leave addRef and release pure and take them from a RefCounted template over the base, so one count serves every face. I want the processor side to match. I'll gather the four faces into one detail::PluginFaces struct with a protected destructor, the primary face first, and derive MpPluginBase from RefCounted over it. That lets queryInterface stay here while addRef and release come from the template. Copy deletion probably comes with RefCounted too, but I need to confirm that, and also that its count starts at 1 like the old refCount_. Otherwise the first release from the host would free too early or never.

For the host references I'll use RefPtr rather than keep the manual release pairs. The destructor becomes defaulted. attachHost queries straight into host2_.put() and host_.put(), and by its contract put releases whatever the pointer held, so re-attaching still doesn't leak. Declaration order matters for the destructor. Members die in reverse order, so declaring host2_ before host_ means host_ is released first and host2_ second, the same order as the old destructor. The host() accessor returns host_.get(), and sampleRate tests the pointer by its boolean conversion. If the host lacks IProcessorHost, host() is null, as before.

Every slot the host calls through a face gets noexcept: queryInterface, attachHost, activate, bindBuffer, and both guiMessage adapters with their onGuiMessage/onGuiMessage2 targets. An exception escaping into a C-style host call has nowhere sane to go. The consequence is that every module override of activate or onGuiMessage must also be declared noexcept, or it won't compile. Those overrides need a sweep. The other module hooks (onMidi, dispatchMidi, pinsChanged, sendInitialOutputs) stay as they are.

For the state, I'll make the fields private and befriend MpBase2 and MpPinBase, the only code that legitimately drives them. streamingChanged, setSleepCountdown and raiseSleepCountdown move into the private section too. Module code gets read-only accessors: the existing blockPosition and sleepCountdown, plus new sleepMode and streamingPinCount. I considered keeping the fields protected with accessors beside them, but that doesn't stop a module writing them. Any module that currently touches refCount_, host_, host2_ or these counters directly must be moved to the accessors, so that also needs a search. A module can still override the now-private streamingChanged virtual, which is legal. I'll leave that alone.

Tests should pin down the following. An instance starts with one reference, and addRef and release through any face act on the same count. The object is deleted exactly when the count reaches zero. attachHost called twice leaves only the second host's references held. Destroying the instance gives back both host references, which the validator's shared host objects count, so leaked references after a run should be zero. A host without IProcessorHost2 or IProcessorHost leaves the matching pointer null, and sampleRate falls back to 44100. A compile-level check that the host slots are noexcept would catch regressions cheaply.